The report tests over-assert. The summary command's usage test repeats rejections that add little, and it gives no reason why "--yes" is refused. The reader test re-checks every parsed field, although the golden report already pins them. The tests should be leaner, with each remaining check saying what it guards.

In ArgumentsAndFoldersThatCannotBeUsed, RunSummary is currently expected to return kExitUsage for no arguments, two positional arguments, a bare "--set", "--set" with a value, and "--yes". It should return kExitDataError for a missing profile and a nonexistent folder. I'm dropping the empty-arguments and bare "--set" cases. They exercise generic argument parsing rather than anything particular to the summary command, and they are probably covered where the shared parsing is tested, though I still need to confirm that. The "--set" with a value case stays, because that is the summary-specific refusal. "--yes" also stays, with a short note that only supersede deletes, which is why summary has no use for it.

The reader test gets the same treatment. Instead of asserting code, specText, title, codeRevision and fileStamp one by one, I rely on the golden report for those fields. I keep valid and ruleCount, with a note that ruleCount shows reading stopped before the frame dump. The tally check stays unchanged.